Cancelling a download currently works through a process-wide flag that any code can set and every link routine reads. If a cancel is left set, the next record count run as a maintenance command, outside any download, silently skips the count. The download process also writes other shared state ("file saved", "terminal in the dock dealt with") that its callers have to read back. A cancel should apply only to the download it was meant for and never reach later commands. The caller should learn directly when a download has finished and which file it wrote, instead of reading shared state.

Right now `DownloadProcess::run` clears `DownloadState::m_blnCancelDownload` on entry and again on exit, because a leftover cancel would make the next record count skip. It also sets `DownloadState::terminalTaken` after every run and sets `DownloadState::savedFile` once `createFile` succeeds. `runKr` and `runVx` check the global flag before each request. `ucKR500_900::GetRecordCount` checks it too, so a maintenance record count depends on download state it has nothing to do with. The dialog sets the flag from Cancel and from `done`. The KR link tests have to reset it in `init` and in cleanup, and the download fixture resets `savedFile`. All of that resetting exists only because the state is global.

The root problem is that the cancel has no owner. I'll make cancellation an object owned by whoever starts the run and pass it into `run(family, cancel)` as a const reference. The process keeps a pointer `m_cancel` only for the length of the run and clears it afterwards. The loops then ask `m_cancel->isCancelled()`. `GetRecordCount` gets an optional `const CancelToken *`. The download passes its token, and maintenance callers pass nothing, so their count cannot be cut short. Resetting a flag more carefully would still leave every caller one missed reset away from the same bug. A fresh token per run removes the need to reset at all.

For the shared writes, I'll drop `savedFile` and `terminalTaken` from the process. After `closeFile` it will emit a `downloadFinished` signal carrying `m_downloadFile`, on every outcome, just as `terminalTaken` was set on every outcome. When `createFile` fails, that name has already been cleared, so the signal carries an empty name. Whatever used to read `savedFile` or `terminalTaken`, probably the automatic-download logic, has to connect to this signal instead, and I still need to check those readers. `frmDownloadProcess` forwards the signal. It also takes the terminal family in its constructor rather than reading `AppState::terminalFamily`, which removes another global from the dialog.

Edge cases in the dialog: the token is created in `tmr_Timer` just before `run`. Both `cmdCtrl_Click` and `done` call `m_cancel->cancel()` only when `m_running` is true, so the pointer is always valid when used. A Cancel click outside a run falls through to `reject()` as it does now. A cancel that fires while the link waits inside its event loop must still be seen. The token is read through the stored pointer, so that works, as long as the caller's token outlives the run. In the KR path, a cancel during counting still leaves the count unacknowledged and returns `Cancelled`. In the VX path, a cancel inside the read loop still rolls the terminal back.

For tests, the download fixture gets an overload taking a token, and its plain overload uses a local, never-cancelled token. The cancel test builds its own token and cancels it from the `progressed` handler, or from a zero-delay timer on the paced line. Its assertion that the global flag ends up clear goes away. The successful-download test should spy on `downloadFinished` and check it fires exactly once with the saved file name, replacing the `savedFile` check. The KR link test should pass a cancelled token to `GetRecordCount` instead of setting the flag, and its reset code in init and cleanup goes away.